Drivers that have no wide (Unicode) entry points, such as SQLite's and the ANSI build of psqlODBC, are not marked as narrow-only when the data source is identified. Identification should flag them, so statements and describes go through the narrow calls those drivers actually provide.

The identify test checks each real driver's dbms_type. It expects 0 for SQLite and MariaDB and DBMS_POSTGRESQL for both psqlODBC builds. That matches identify_dbms as it stands: the type comes from driver_file_bits and narrow_only_value, and neither of those sets the narrow-only bit for a driver that simply lacks wide entry points. I am adding one step to identification. It asks the driver facts whether the driver has no wide entry points and, if so, ORs in DBMS_NARROW_ONLY. I am keeping this as a fact about the driver rather than tying it to the DBMS kind, because psqlodbca.so and psqlodbcw.so talk to the same PostgreSQL but only the ANSI build is narrow.

The test has to pin down exactly that split. SQLite and pg_ansi gain DBMS_NARROW_ONLY on top of their existing kind bits. pg_unicode keeps plain DBMS_POSTGRESQL. MariaDB stays at 0, which means libmaodbc.so is probably recorded as having wide entry points. I still need to check that in the driver facts table. I also need to check that callers reading DBMS_NARROW_ONLY handle SQLite correctly now that it carries the bit.